The question that asks whether a customer's account has been checked before money may go opens with one of its buttons already chosen, so a stray Enter, perhaps from a barcode reader, can answer it. No single key should answer it. Escape and every other way out must count as "Ainda não".

Right now askCheckMade builds its alert with opensOn = 1, so the dialog opens on one of its buttons and Enter presses it. It then opens the dialog through openDialog on createAlertDialogContent. I am not relying on which button index 1 is: any default means a keypress alone can settle a question about money. I am making it the same as the other money questions. I set noDefault on the alert and open it through openAlertDialog. That path probably gives noDefault its effect on focus and keys, but I still need to check. The dialog is still not barrier-dismissible. Any non-true result, including a dismissal, still maps to false through optionalResult and checked == true.

In the existing dialog test I add a row for confirmAccountChecked, keyed on its "Já conferi" button, next to the PIX and "which sale" rows. Enter on its own must not answer it, and Escape must finish the task with false. The end-to-end test that reached this notice through a restart now gets there through an unsettled attempt from another window, so I rework it.